The virtual camera's jumps path turns away from the ruins every so often, but it always comes back facing them from exactly where it left. A tracker can then rely on the pose before the turn and never really has to relocalise. We want a third path, chosen with `--path around`, that works like jumps but comes back a further fixed turn round the ruins each time it turns away. That way every return is a genuine re-find from a new side.

Right now `virtualCameraPoseAt` computes `pathTime`, builds the swing pose from the rest pose, and flips it with `facingAway` during the away part of each round. `pathTime` already holds the path still while the camera is away, so on return the pose carries on where it stopped. To make the camera come back elsewhere, I need to know how many turn-aways have begun so far. `PathTime` can carry that as `turnsAway`, which is `whole / round` plus one while the camera is currently away. That way the new offset is already in place during the away frames, and the return lands straight on it. I then rotate the swing pose about the vertical through `path.rest.lookAt` by `turnsAway * returnTurn` degrees. Eye, lookAt and up all turn together, so distance to the centre and height are kept.

I take the angle modulo 360 before converting to radians. This keeps the trig argument small for long runs, which matters because the pose is meant to be a function of the index forever. I use `stableCosine`/`stableSine`. The rotation is skipped when `returnTurn` is zero or no turn has begun, so swing and jumps stay exactly as they were. I rotate before `facingAway` so that function keeps working on the turned pose.

The path struct needs a `returnTurn` field and the 60-degree constant. Option parsing has to accept `around`, which sets jumps plus the turn, and the usage text needs updating. The test should check that, 40 frames into the travel after 0, 1, 2 and 7 rounds, the azimuth differs from plain jumps by turns×60 (mod 360). It should also check that the distance to the centre and the eye height are unchanged.